Unit costs in UF are currently held in single precision. A cost with two decimals, such as 0,35, is then stored as slightly less than its written value. A budget that should come out at exactly half a UF then falls to the lower whole number. For example, 0,35 UF over 1 430 ml should give 500,5 UF and display as 501, but it shows 500. Costs should be priced exactly as they are written in the database, so that displayed budgets round correctly. The existing tests should keep passing with the new cost precision.

Today CostosUnitarios is a std::array of seven floats. ResolverCostosUnitarios reads each value from the database and narrows it with float(*v) before storing it. A cost like 0,35 becomes 0,3499999 in single precision. Multiplied by 1 430 ml, that gives a product just under 500,5, so the whole-UF rounding in the budget text drops to 500 instead of 501. The narrowing of the cost itself is the cause. I could instead round the final budget with a small epsilon, but that only hides the error at the end. Storing the costs as double keeps two-decimal values much closer to what the user typed, and it removes the cast entirely: the resolver can assign *v directly.

Changing the alias to std::array<double, 7> changes every brace initializer and test that builds a CostosUnitarios. In this test file the data column sellJuGr has to become double. Its rows need double literals (1.0, 2.0, 4.0, 0.2), because QFETCH and QTest require the exact type, and a float column compared against a double cost would fail or mismatch. The expected costs in the resolver comparison also become plain double literals, so QCOMPARE on the arrays compares like with like. Other tests that build CostosUnitarios with f-suffixed literals, such as the budget test, should be switched as well for consistency. CalcularPresupuesto still appears to return a float, so I need to check that any computation it does with the costs doesn't narrow too early.

The test that pins this down uses a basic policy with selloJuntBasica set to 1 430 and cost index 4 set to 0.35. It should expect the budget text "UF  501". The existing resolver tests, with the retyped column, confirm that values read from the database still match.